Checking several intact source files ahead in one batch takes more buffer memory than it should, and nothing bounds it. A file that fits in a single piece gets a buffer twice its size, even though half of that space is never used. The caller that builds a batch has no way to know how much buffer memory each file will take, so it cannot keep a batch within a budget. I want small files to take only their own size, and callers to be able to learn each file's buffer footprint so that batch memory stays bounded.

Right now each lane sets `lane.stride` to the smaller of `pieceSize_` and the file size, then allocates twice that stride. For a large file, two pieces make sense: one is read while the other is hashed. For a file no larger than a piece, the whole file is read in the first round, so the second half of the buffer is wasted. I'll allocate the file's size when it is at most `pieceSize_`, and two pieces otherwise. The condition has to be `<=`, so a file of exactly one piece also gets one buffer. `stride` keeps the same value. The loop still starts rounds 0 and 1, so I need to confirm that `StartRead` for round 1 on a one-piece file starts at offset `stride` equal to the size and reads nothing. Otherwise it would write past the smaller buffer.

The batching caller needs the same numbers. So I'm exposing a static `BufferBytes(size, options)` on `IntactCheck` that returns exactly what a lane allocates. The rounding of `pieceSize` down to a multiple of `kHeadBytes`, with a floor of one, moves into a shared helper that `Run` also uses. That way the reported figure and the real allocation cannot drift apart. The caller can then stop adding files once a budget is reached. It must pass the same `Options` to `Run`, and the default piece size probably drops so that more files fit.

Tests should cover `BufferBytes` at a size of exactly one piece and at one byte more. They should also cover an unaligned `pieceSize`, which rounds down, and one below 16 KiB, which rounds up to 16 KiB. Finally, a one-piece file should still be verified correctly.